After a message goes out, the transmit counts say how many bytes were sent but nothing about line length. We cannot tell whether any line on the wire came near or passed the SMTP line limit. The counts should also report the length of the longest line actually sent, as it went out with leading dots doubled. Then the run can report or check this against the limit the body and header code now respects.

Today send_block walks each block line by line. It doubles a leading dot through the wire, hands the line's bytes to wire->take and deals with the line ending, but it keeps no length. LineState already carries line_start and after_line_end across blocks, so a line split between blocks is one line there. That makes it the right place to measure: a scan of the text before sending would miss the doubled dot and would need its own handling of block boundaries. I add a running count of the current line and the longest ended line to LineState. The count goes up by one when a dot is doubled and by end - pos for each piece taken, so the terminator is not counted. When the line ends, the count folds into the longest and resets to zero.

In send_message_from, after wire.counts() is copied, I take the larger of the open line and the longest. A final line with no terminator still counts that way. A body that ends with a line break leaves the open count at zero. Tests should cover a line with a leading dot (one extra byte), a line split across two blocks, a last line with no break, an empty text giving zero, and lines that the bare-CR handling splits.